In the installer's child-process runner, the code that writes the end-of-notifications record to the pipe exists twice. One copy runs after the child installer finishes. The other runs when the child never started but the notification thread did. Each copy builds and writes the record by hand, and each has its own comment. Please fold these into a single shared piece of code so the two paths cannot drift apart. Behaviour must stay the same. The explanation of why the record is needed should sit in one place.

Right now RunChildInstaller has two branches that do the same thing byte for byte. One runs after the child process handles are closed. The other, the else-if for when a thread exists but the child did not run, is the same. Each declares a kNotificationRecordSize buffer, encodes a NotificationRecord with kNotifyEnd and zeros through EncodeNotificationRecord, and calls WriteFile on m_hPipeWrite. The record matters because the setup keeps its own write end open, so NotificationThread never sees end-of-file and would otherwise block until the 5000 ms wait gives up and TerminateThread fires.

I'll move the encode-and-write into a small helper in the file's anonymous namespace next to ReadWholeRecord, taking the pipe handle as a parameter. I could make it a member of CInstallProcess, but it only needs the handle and no other state, so a free function is enough. A free function also keeps the class declaration untouched. The general explanation about the write end staying open moves onto the helper, and it should cover both cases: the child reported no failure, or the child never ran.

The else-if branch keeps a shorter comment on why it has to write the record before closing the pipe. Behaviour doesn't change. The WriteFile result is still ignored, the wait still follows, and the Log calls and Sleep(250) stay where they are. A test should check that in both paths the reader receives exactly one record decoding to kNotifyEnd with zero fields, and that the thread exits within the wait instead of being terminated.